Vector indexes built in a single-file database do not survive a checkpoint in a usable form today. What is wanted: after a checkpoint, each vector store is written into the snapshot and read back from it lazily. The vector values should not also be stored as ordinary node properties, which would double the space they take. The store must round-trip exactly through repeated checkpoints and through close and reopen, with the normalised values unchanged. Other properties on the same node must still be kept. This matters so that vector search keeps working after a restart without rebuilding everything.

The checkpoint path writes the in-memory graph into a snapshot. An in-memory vector store, keyed by property id in `DbState::vector_stores` and filled from a transaction's pending vectors, has no dedicated home there. So either the data is lost, or it only survives as the raw vector property on the node, and then every index has to be rebuilt from properties on open. I want the snapshot to carry the stores in their own sections, 27 and 28. After a checkpoint or an open, a store should be registered in `lazy_vector_stores` and not materialised into `vector_stores`. It gets decoded from the section bytes only when something asks for it, through a loader I'll expose from a new `vector_load.h`.

The vector-typed property should be left out of the node's property records when a store owns it. Keeping both would make the snapshot larger and would give two sources of truth. Keeping the property and rebuilding from it on load would be simpler, but it makes opening the database slower and loses the lazy behaviour.

The subtle case is a second checkpoint taken after the store has been loaded lazily and then materialised. The writer must still emit the store, probably by copying the encoded blob or by materialising it, so that it does not silently disappear. The same applies across close and reopen. Values also have to compare equal to what the store holds, which is the normalised form, not the raw input of 1, 2, 3.

The test builds one node with a vector property on key 5, with its pending vector registered, plus an integer property on key 6. It captures the stored normalised vector and then checks the following after a checkpoint, after a second checkpoint, and after reopening:
- `vector_stores` is empty and key 5 is lazy.
- `node_prop` for key 5 is absent, while key 6 still reads as 6.
- Section 28 exists.
- Materialising key 5 from section 28's bytes yields exactly the captured vector for node 1.

Besides the writer, the snapshot open path has to register the lazy stores. The materialise function has to move an entry from the lazy map into the live map.